The fuzz harness builds its sheet by pushing rows and cells straight into nested containers of secret strings. Sheet rows are moving to a builder-style API that reads cells back as string views, so the harness must build the same rows and cells through it.

Today the harness opens an empty row up front. For each piece of input split on \x1E (row separator) or \x1F (cell separator), it emplaces a cell into the last row, and it opens a new row on \x1E. Sheet rows now take cells through append and close a row with end_row, and there is no row already open at the start. So I drop the leading emplace and end the row after appending whenever the separator is \x1E or the input is exhausted. The order matters: append first, then end_row, including on the final npos piece. Otherwise the last row is never closed.

Shapes should match the old behaviour. Empty input still yields one row with one empty cell. A trailing \x1E still yields a final row holding a single empty cell, and consecutive separators still produce empty cells. A quick check is that a few hand-made inputs produce identical row and cell counts and contents as before. Other callers, such as the benchmark and header guessing, move to string_view cells in the same way, and the benchmark also moves to append.